During STARTTLS the NNTP client trusts the connection too early. If the server sends anything after its 382 reply, in the same read or still buffered, that data is handled as if it had arrived encrypted. A Quit issued between STARTTLS and the end of the handshake sends QUIT in clear into what the server reads as the handshake. The internal CAPABILITIES replies also reach OnMultiLineResponse, where a handler waiting for its own list could take them for it. Extra data after 382 should end the connection with a distinct error, Quit should just close, and those internal replies should stay internal.

Today, when FollowUp sees 382 in nsStartTls, it finds the socket and calls StartTls at once. It does not check whether anything followed the 382. DeliverLine hands each whole line from the joiner to HandleReplyLine. Whatever comes after that line in the same unit sits in a local `rest` that the state machine cannot see. Further bytes may also wait unread in the socket's buffer. Its comment does not say what StartTls does with bytes still unread. The rest of the current unit is probably still fed on as more reply lines, and after the handshake has begun those lines look like replies that came over the encrypted session. A server that writes "382 go ahead\r\n382 go ahead" shows the problem plainly.

I want the 382 to be the last thing read in clear, and anything beyond it to count as a protocol error rather than be dropped quietly. If I only discarded the extra bytes, a server breaking the protocol would look as if it worked. So I will move the 382 handling into a BeginHandshake step. DeliverLine sets FUnjoinedBytes to rest.size() around the HandleReplyLine call and clears it afterwards, which lets the handler see bytes that trail the current line. I also need a way to ask the socket how many bytes are still unread. If either count is above zero, I set FProtocolBroken so nothing more is read while the connection closes, and end the operation with a new error code, DataBeforeEncryption, and its own text. Otherwise I reset FJoiner, set FReplyDue because the capabilities requested after encryption are owed from then on, and start TLS. With a reply due, commands raise until the handshake finishes. The news operation's EndsTheRun should treat the new code as final, as it already does for NoStartTls, because connecting again will not change the server's behaviour.

For Quit, the state has to be read before SetState switches it to nsQuit. I capture whether FState is nsStartTls and the connection is not yet Encrypted. In that window, if the client is connected, I shut the socket down through its close sequence and return without sending QUIT. I could hold QUIT back until after the handshake, but that keeps a connection alive that the caller asked to end. The existing handling of FMultiLine before the early return stays as it is.

DoMultiLineResponse currently logs every multi-line reply and passes it to OnMultiLineResponse. For nsCapabilities I will skip both steps, because the application never asked for that list. The list is still cleared and the multi-line state reset as before.

For tests, the startTlsUnavailable data gets two new rows: 382 followed by one stray byte in the same write, and 382 followed by a second 382. Each should produce error 20105 and never deliver a greeting response. A separate test waits for nsStartTls, calls Quit, and checks that the peer sees the connection close after receiving only "CAPABILITIES\r\nSTARTTLS\r\n", with no QUIT. The header comment should also describe the new rules.